The command-line tool cannot open a record file whose name is not valid UTF-8. A name such as "café.olc" written in Latin-1 on Linux is read as different text, and the file is then not found, even though the shell passed its exact bytes. Such files should open by the name the system gave.

Two option mistakes also go unreported. "-o=" gives an empty file name, and a command can give "--log" twice. Both should be usage errors with exit code 2.

When standard output is closed during a "--json" write, the JSON document that moves to standard error should report the exit code the program actually ends with.

Today main passes only QCoreApplication::arguments() to CliWorker::start. Those are QStrings, so an argument whose bytes are not UTF-8 has already been decoded lossily before any file is opened. Re-encoding that text with QFile::encodeName does not give back the original bytes, so load_record_file looks for a different name. The fix has to keep the original argv bytes. I plan to pass them to start as a second list. For each argument whose encoded text differs from its bytes, the worker remembers the bytes. When such a path is loaded, the worker opens those bytes with O_PATH and hands the file library the /proc/self/fd path. O_PATH does not open the file's contents, which matters if the name is a pipe or a device. The descriptors stay open until the worker is destroyed. If the open fails, the worker falls back to the plain path, so the usual load error still appears.

The test is awkward because QProcess takes QString arguments, so it cannot pass raw bytes itself. I create "caf\xe9.olc" with ::open and O_EXCL and write a NORTH record into it. I run the program through /bin/sh, and printf there produces the \351 byte as the argument to "check". I unlink the file before comparing results, because the test folder's cleanup probably cannot spell that name. The test expects exit code 0 and standard output ending in ": sound".

For the option checks, I add untouched_data rows. "read --port 1 --name N -o=" should fail with "--output: the file name is empty". "write f.olc ... --log a.log --log b.log" should fail with "--log is given twice; give it once". Both end with exit code 2.

I also change the closed-output row to "write --json". After the output-failure line, standard error should then carry the JSON document with "command": "write" and "exit_code": 2. This way the document states the exit code the program really ends with. That probably needs the whole-line print_out split out of print, so the document can be redirected to standard error in one piece.